In the holdings columns, a holding ticked as "bought today" only gets its today's profit measured from the cost while the machine's own calendar day matches the stored day. That goes wrong in two ways. Just after midnight, the quotes still belong to the session the stock was bought in, yet the row switches to the previous close. On a machine outside Beijing's time zone, the switch happens at the wrong hour. "Today" should mean the trading session the quotes belong to, so the profit stays correct until the next session's quotes arrive.

Right now HoldingOf and HoldingsOf take a wxDateTime for today, and callers pass wxDateTime::Today(). The bought-today flag is set when the stored boughtOn text equals DayText of that local date. The cause is that the comparison uses the machine's date and ignores the session the quotes are from. At Saturday 00:01 in Beijing, the quotes still carry Friday's tradeDate, but the local day has already moved on. I want the comparison to use the quote's tradeDate when it is valid, and to fall back to the Beijing date of the current time otherwise. So HoldingOf takes the StockQuote and a std::time_t now instead of a code and a date, and DayText takes a TradeDate. Older settings files store the machine's date as the same eight digits, which still match for a machine in Beijing's zone, so no migration is needed.

Both callers change with this. The main window's list builds holdings from the quotes, and FormDetail::UpdateCostRow now passes the found quote and std::time(nullptr). In this test, the existing "bought today" step has to store DayText(BeijingDateOf(std::time(nullptr))), because DayText no longer accepts a wxDateTime.

The new test needs to control the time, so it sets the frame's clock to 2026-12-19 00:01 Beijing through FormMainTestAccess::SetUtcClock. That hook probably needs adding or checking on the main window. The test publishes quotes dated 2026-12-18, with sh600000 at price 11 and prevClose 11.2, for a holding bought on 20261218. Today's profit must still read "1,000.00", measured from the cost. It then republishes the same quotes dated 2026-12-21. Now the profit must be "-200.00", measured from the previous close. This pins down that the quotes' session decides what counts as bought today, and the clock does not.